The test helper code doesn't follow the project's formatting rules everywhere. Some loops put their body on the same line as the `for`, and one failure-message chain in `pixel_is` is wrapped differently from how the formatter would lay it out. The wanted result is test helpers formatted exactly as the formatter produces them. Behaviour must not change, so that formatting checks pass and diffs stay clean.

This is a formatting pass only. In this picture helper, `Picture::part` and `differing_pixels` each have a single-statement `for` loop whose body sits on the same line. The formatter setting the project appears to use puts such a body on its own indented line. The same split of one-line loop bodies shows up in the other test files changing alongside. In `pixel_is`, the streamed message is wrapped earlier than the line length allows, so ", expected" can join the first line. The remaining pieces, from `describe(expected)` through the dump path, continue aligned under the first `<<`.

I'm not touching logic. The loop bounds, the size-difference term in `differing_pixels`, and the exact text of the assertion message all stay as they are. The order of streamed pieces is unchanged, so failure output reads the same. I don't add braces or rewrite the loops as algorithms, even though the loops invite it, because the goal is to match formatter output, not to refactor. No new test is needed. The existing pixel and picture tests should still pass, and a formatter check over the tree should report no differences afterwards. The other files probably need the same treatment in the same pass, which is why they change alongside.